Reading and replacing preset files is too trusting. A preset path that turns out to be a named pipe makes the read wait forever for a writer. Any size of file is read. Links inside the preset folders are followed. Replacing a file the user has made read-only quietly writes over it anyway. A replaced file can lose its permissions, and a full disk gives no useful message. I want preset reads limited to plain files of at most one megabyte, with links in the preset folders ignored, while a link the user drops onto the app still opens its target. Read-only files must be refused with a clear reason, and all of this should be covered by tests.

The preset code reads files with readPlainFile and replaces them with replaceFileContent and copyFileSafely. As far as I can tell, the reader probably opens whatever sits at the path and reads it to the end. A FIFO named like a preset therefore blocks until some process writes to it, and a huge file is loaded whole. Replacing probably writes a fresh temporary file and renames it over the target. A rename ignores the target's mode, so a read-only preset gets replaced and its permissions are lost along with it.

For reading, I check the entry with symlink_status before opening anything. I accept only a regular file, never a link, directory or pipe, whose size is at most 1024 × 1024 bytes. Exactly one megabyte is allowed and one byte more is refused. Inside the preset folders links are never followed. A document the user drops is different: a dropped link to a preset really means that preset. So that path goes through DocumentFile::read with Links::follow, which resolves the link but still rejects a pipe. When copyFolder imports a dropped folder, it should leave out files over the cap, because they cannot be presets.

For replacing, I add a check before the temporary file is written. A target that does not exist is fine. A target that exists but is not a regular file fails with "it is not a plain file". A regular file with no write bit for owner, group or others, or one that hasWriteAccess reports as unwritable, fails with "the file is read-only". I look at the mode bits as well as hasWriteAccess because the tests may run as root, and root can write any file, so hasWriteAccess alone would let the file through. If the check passes, I keep the target's permissions and apply them to the new file before the rename, so a writable owner-only file stays owner-only. Write errors such as a full disk should pass their own message through. There should be a generic fallback only when that message is empty.

Edge cases need care. After a refusal, no temporary file may be left in the folder. Neither a missing source nor a real source may get copyFileSafely past a read-only target. The target's content and mode must stay exactly as they were. On a short write the old content must survive, which is what the temporary file and the rename are for.

The tests need a little support. One is a watchdog that opens the pipe for writing if a read stalls, so a regression fails the test instead of hanging the run. It reports whether it had to step in. Another is a scoped file-size limit, probably built on the process rlimit, that makes a two-byte cap look like a full disk. The pipe test creates the FIFO with mkfifo, and I need a small helper that converts a juce::File to a std::filesystem::path.

Across the two test cases I pin down the following. Reading a pipe returns empty through both readers, and the watchdog never has to release it. The cap boundary holds in both directions. Directories, missing files and links read as empty in the preset folders, while a followed link reads "{}". The preset files found in a copied folder are only cap.gmipreset and small.gmipreset. A read-only target is refused with a message containing "read-only", and its content, its mode and the folder's count of two files all stay the same. A writable target is replaced with its mode kept. The limited write fails with a non-empty message and leaves "new" in place. Elsewhere, the update operation should surface the read-only refusal as a user-facing failure. That calling code still needs a look.